Each data-file test fixture for the calculator windows repeats the same setup. Each one opens its window in SetUp, owns a temporary folder, builds file paths inside it, and wraps the save and open buttons so that a queued file answer is fed to the fake dialog. The copies have drifted apart. Some call the helpers saveTo/openFrom and others saveAs/openFile, some check that the folder is valid and others do not, and some go through saveThrough/openThrough while others push answers by hand. I want one shared fixture shape so that every file test reads the same and only names its window and its two buttons.

Today every file-test fixture, including MedFlowFile for frmMEDADD, derives from WindowTest. Each one declares its own window pointer `w`, a QTemporaryDir named `dir`, a SetUp that calls WindowTest::SetUp and then `open<T>()`, and a `path(name)` helper that joins a file name onto the temp folder. It also declares two wrappers that route a file answer through the save and open buttons. MedFlowFile calls them saveTo and openFrom and has them go through saveThrough/openThrough with "CmdSaveAs" and "CmdOpen". The gas sizer fixture pushes onto `fake().saveAnswers`/`openAnswers` and clicks "cmdSave"/"cmdOpen" by hand. The fixture-unit fixture already uses the names saveAs and openFile and asserts `dir.isValid()`.

The need comes from that duplication. The behaviour is the same in every case: open the window, give it a scratch folder, answer one dialog and press one button. Only the window type and the two button names differ. Because each copy was written separately, the names, the validity check and the mechanism have all diverged. A reader moving between test files has to check each time whether saveTo means the same thing as saveAs.

I'll move this into a class template, DataFileWindowTest<T>, in the test support code, derived from WindowTest. It will own `w`, `dir` and `path`, open a T in SetUp, and provide saveAs and openFile. The fixture's constructor sets the button names through a small `fileButtons(save, open)` call. I chose a template over a plain base with a virtual "open the window" hook because `w` needs to be typed as the concrete form. Tests reach straight into members such as `w->Text6`, `w->Option3` and `w->Text13`. I chose the constructor call over virtual getters because the names are plain data and the call keeps each fixture to one line. MedFile's buttons are "SaveAs" and "Open". That fixture will no longer set the names in its own body, so its actual button names need a look: either the template's defaults are those names, or that file calls fileButtons somewhere else. I keep saveAs/openFile because the fixture file already uses them, and renaming the other call sites to match is mechanical.

Some edge cases need care. Several tests call `discardAllWindows()` and then reassign `w = open<frmMEDADD>()`, so `w` must stay a protected, assignable member rather than something private. SaveFailuresAndLongerFiles passes `dir.path()` itself to saveAs, to check that saving over a folder fails, so `dir` has to stay accessible as before. The dir.isValid assertion that only the fixture file had should probably move into the shared SetUp, so that every suite gains it. The shared wrappers must keep the current behaviour, queueing exactly one answer per click, so that the cancellation tests still see "You canceled your selection!" and "You didn't save anything!" when they expect to.

Other work follows from this. Every call to saveTo and openFrom in these suites becomes saveAs and openFile. The QDir and QTemporaryDir includes drop out where nothing else uses them. MedFile keeps QDir, so I need to check whether it still uses it elsewhere before removing it. Any other suites built on the same pattern should move over too, and the support header needs the template, probably next to the data-file helpers.

No test assertions change, and that is the check. Byte-for-byte round trips, layout offsets, trimming and failure messages should all pass unchanged under the new fixture. That shows the shared wrappers press the same buttons and feed the same answers as each hand-written copy did.